Each host has its own way of turning an entry name ("main", "common", "initial") into an entry and running it: the command-line tool, the evaluation program and the ROS node. The copies disagree. One silently maps unknown names to the common entry, and one returns 0 for an out-of-range value. I want one shared behaviour in the library so every host accepts the same names and runs entries identically.

Today the ROS estimation code has parseEntry, which returns an optional and is declared in its header. The command-line tool checks the value inline in its option parser and then calls entryOf, which falls back to CommonGrabPoseFunc for anything that is not "main" or "initial". It also has a runEntry whose switch breaks out for common and calls CommonGrabPoseFunc after the switch. The evaluation program's runEntry returns 0 when no case matches, and ROS switches inline. I'll declare the name lookup in the result header next to Entry, returning std::optional so each host keeps its own error message. The runner goes in litterpose.h, since it needs GrabPoseEstimate.

For a value outside the enum, the runner should throw std::invalid_argument rather than return 0, which could read as a real code. The estimation code already turns exceptions into kTooFewPoints, and the evaluation program catches std::exception. The command-line tool can dereference the optional because the parser has already validated the name. Then the old copies go, along with the optional and string_view includes in the ROS header. Tests should pin the three names to their entries, reject other names including case variants, and check that runEntry throws on a cast-out-of-range value.